When going full screen fails in create_window, the display guard started for that attempt is left behind. Its socket stays open, its launcher is never reaped, and the guard keeps waiting to protect a mode change that never happened. This holds whether the program then quits or falls back to a window. In that case the guard should be dismissed at once and leave the desktop's mode alone, the launcher should be reaped, and a later call must not trip over the leftover state.

Today only guard_display_mode ever settles the guard. It polls the socket for up to guard_ready_ms and reads one byte. If the poll times out, it reaps the launcher without blocking; otherwise it reaps it blocking. It then sets guard_launcher to -1 either way, even when a WNOHANG wait reaped nothing. If nothing was recorded, it closes the socket. As the existing comment says, a guard whose socket has closed leaves without touching anything. But create_window can bail out when prepare_full_screen fails, before guard_display_mode runs. Then nothing closes the socket or reaps the launcher.

I want a stop_display_guard that create_window calls on that failure path, before it asks whether to use a window instead. It closes the socket, marks it -1 and reaps the launcher blocking. Blocking is fine because the launcher forks the guard and exits at once. It returns early when there is no socket, so calling it twice is harmless. To share the reaping, I'm adding a small reap_launcher helper. It clears guard_launcher only when waitpid returns something other than 0, so a WNOHANG wait on a launcher that is still running leaves the pid in place instead of forgetting it. I'll also restructure guard_display_mode. A timeout logs and closes the socket, then reaps with WNOHANG. A failed read goes through stop_display_guard, since the guard already said why. A good read reaps blocking. The entry check then needs only guard_socket, not guard_launcher too.

A test should fail prepare_full_screen and check three things: the guard exits, no zombie launcher remains, and the desktop mode is untouched afterwards. Both fallback branches need that check. It should also cover a normal full-screen start, and a guard that reports it could not record the mode.